Two problems with how a registry write waits for the lock file that another process holds.

First, when the registry is named through a link, the lock file goes beside the link's name, not beside the real file. Processes that reach one registry through different links therefore never block each other.

Second, the wait patience applies to each write separately. A holder that takes the lock back after every write keeps the program waiting the full patience once per write, and the user is told about the wait each time.

The lock should follow the real file. The patience should bound the whole command, with the wait announced once.

Today the write path takes its lock at `RegistryFilePath()` plus ".lock" and passes the configured `patienceMs` to `AcquireWithin` on every call to `HoldLockFile`. The `onWait` callback fires each time a write finds the lock held. So when `DORVIX_REGISTRY` names a symlink, the lock sits beside the symlink. A process that names the target directly, or uses another link, locks a different file, and neither sees the other. A command that writes several values can also wait the patience once per value against a holder that keeps grabbing the lock back.

For the lock location, I resolve the name to the file the write actually replaces and put the lock beside that. Resolving at the lock only, and not in every caller of the path, keeps the fix local.

For the patience, I keep a process-wide deadline under `g_lockWaitMutex`. The first wait that actually has to wait sets it to now plus the patience, and only that wait calls `onWait`. Later acquisitions compute what is left of the deadline, floored at zero, and pass that to `AcquireWithin`. Clearing the deadline when `SetRegistryLockWait` is called again is what lets each test row, or each new command, start fresh. I should check that every command does set the wait before writing. Per-write patience, the other option the present code suggests, is exactly what lets a retaking holder multiply the delay, so I don't keep it.

Edge cases:
- A deadline already past gives zero patience. The write is refused at once with the "is held by another process" message rather than waiting.
- A write that never has to wait sets no deadline and tells nothing.
- A stop still refuses regardless of the deadline.

In the existing concurrency test, I switch the registry variable to a symlink "alias.txt" pointing at "registry.txt", while the test holds `registry.txt.lock`. That pins that the lock follows the target. If it didn't, the write would not wait and `told` would stay 0.

I add a row with a 2000 ms patience in which the test releases its hold after half the patience. The writing thread's first write then goes through, and that thread takes the lock back with its own `FileLock` and writes a second value. The second write must fail with the held message, having waited only the remainder, so the whole row takes under five quarters of the patience. `told` must stay at 1 across both waits. The file must no longer read "# kept", since the first write landed. The async lambda now captures by reference to see the row. The held-forever, stopped and released rows keep their expectations.